Turning a solved equation number into a displacement, or into a support reaction, is coded again in each element family. The plate computes its reaction table inline, the beam code keeps a private solved-displacement lookup, and the core model has its own displacement lookup. The three copies guard the numbering and solution tables in slightly different ways, so every new element type copies one of them and can drift. I want a single shared lookup and a single reaction computation in the core model for all element families to use. The numbers printed must stay exactly as they are today.

Today `ElemFin::FindDeplacement` builds the index `(node-1)*NDLN+d`, checks it against `cIVK`'s row count, reads the equation and then checks it against `cUNO`. The beam helper `Solved` does the same walk. It also rejects nodes outside `1..NNT` and dofs above `L.ndln`, and it checks that `cIVK` has a column. `FlexPlaque::Reactions` repeats the lookup inline: a negative equation means a support row in `cVKR`. The reaction is minus `FindFext` plus the dot product of `cUNO` with that `cVKR` row, over `min(vkr.NbColonnes, uno.NbLignes)` terms, or zero terms when `cUNO` has no column. That is three versions of one walk, each with different guards.

I'll split the walk into small pieces in an anonymous namespace in the core file. One reads the equation at a numbering index and returns 0 outside `cIVK` or when it has no column. One reads the solution at an equation and returns 0.0 outside `cUNO`. A third wraps the first with node and dof bounds against `NNT` and `NDLN`. `FindDeplacement` keeps its old contract and does not add a node check, because views paint edited models and I don't want to change what they see. It now only gains the `cIVK` column guard. A const `SolvedDisplacement` does the bounded lookup for the beam code. `SupportReaction` negates the equation and bails out unless the resulting row lies in `1..vkr.NbLignes`. It then sums in increasing equation order, like the old loop, so the floating-point results come out bit-identical. `FillReactions` writes the node number in column 1 and one reaction per dof after it, so `FlexPlaque::Reactions` can hand over its loop. I could have made the beam's `Solved` public instead, but it depends on `BeamLayout`, and the model already knows `NDLN`.

Edge cases. A free or unnumbered dof (equation ≥ 0) gives a reaction of 0.0 and no `FindFext` term, as before. The same holds for a support listed on a node outside `1..NNT`, or a dof past `NDLN`. An empty `cUNO` with columns < 1 gives zero terms rather than reading garbage. The beam path now bounds `d` by `m.NDLN` instead of `L.ndln`. These are probably equal, but I still need to check every beam layout. `FillReactions` trusts the caller's row count against `cREAC`, which is the same as the old loop did.

Other callers need to move over. The beam file drops `Solved` and calls `m.SolvedDisplacement`. The plate drops its `<algorithm>` and `<cstdint>` includes, and the core file now needs `<algorithm>` for `std::min`. The header has to declare the new members. Tests should pin the plate reaction table against stored values exactly, not within a tolerance. They should also cover a support on an out-of-range node giving zeros, `FindDeplacement` returning 0 for a dof with no equation, and beam end displacements matching what they were.